Project includes are out of alphabetical order in several files. Headers under "feed/", such as BLQIFeedExt.h and BLQIPreviewModeManager.h, sit in odd spots, for example after "facade/" or among "platform/" and "preview/". The include blocks should be sorted by path so they are predictable, diffs stay clean and lint checks pass.

In this file the project include block begins with "feed/BLQIFeedExt.h" ahead of "facade/BLQFacadeLink.h". It also places "feed/BLQIPreviewModeManager.h" after the "platform/uikit/" group, just before "support/RecordingLoggerManager.h". Both break lexical ordering, probably because the headers were moved under "feed/" and their include lines were never re-sorted. The fix is to reorder only: "facade/" first, then the two "feed/" headers side by side, then "platform/", "support/" and "widgets/" as they are. I leave <mutex> in its own block above.

I considered keeping the preview-manager include near its old neighbours, but a plain path sort is simpler and the same rule applies in the other files that change alongside this one. No include is added or dropped, so behaviour stays the same. What still needs a look is whether any header depends on include order. A clean build, plus the project's include-order lint if it has one, is the check.